The font cache works out the screen's vertical pixels per inch with its own device-context query. Other UI code needs the screen resolution too. I want one shared source for the screen's resolution across and down, and the font cache should read its vertical figure from there. Its behaviour must stay the same, including the once-per-session caching and the fallback when no resolution is passed.

Today ScreenPixelsPerInch in this file opens a WindowDC on the whole screen and asks GetDeviceCaps for LOGPIXELSY. It keeps the result in a function-local static. FontCacheAcquireAt falls back to it whenever the caller passes pixelsPerInch of zero or less. That is the only reason this file pulls in host/Win32Handles.h. The conversions header is about to declare a shared ScreenPixelsPerInch that returns a ScreenResolution with x and y. So I switch the include to ui/Conversions.h and take its y member. That matches the LOGPIXELSY the old code read, since y is the "down" figure.

I can't leave the local function under the same name. A helper called ScreenPixelsPerInch, probably inside the anonymous namespace, would hide the shared one or clash with it. So I rename it ScreenHeightPixelsPerInch and update the single caller in the fallback. I keep the static here rather than relying on the shared function to cache, because the comment promises the value is read once per session. The int from the struct fits the int32_t static without trouble.

A test should confirm that acquiring a font with pixelsPerInch of 0 gives the same font as passing the screen's vertical resolution explicitly.